PagedQueryModel is a plain data model, yet it sits in the UI part of platform. Because of that, the benchmark has to build the whole selection dialog just to time the pick list's query. Move the model into platform proper so non-UI code can use it directly.

Today the pick-list dialog header forward-declares PagedQueryModel in its own platform::ui block, next to the forward declaration of platform::Operator. The model() accessor and the model_ member use the ui-qualified type. The model itself only holds columns and blocks read through Database and Statement, so nothing ties it to widgets. The selezione benchmark shows the cost: it includes dSeleziona.h, sets SelTipo, builds a TdlgSeleziona and calls FormShow just to reach model(). I could keep the dialog path in the bench, but moving the class is cleaner.

I'll move the source and header to platform/PagedQueryModel and switch to namespace platform. In the header the forward declaration folds into the existing platform block, and model() and model_ lose the ui qualifier. I also need to update every include and every qualified use, including the one in the other registry UI file. The bench can then build the model itself and open it with registry::selezionaSql, instead of constructing the dialog. Any test should check that the first and last rows read through valueAt match what the dialog shows.